Nothing checks that the roster undo history really stays bounded over a long evening of changes to thousands of rows. I want a guarantee that once the bound is reached, the oldest steps are dropped and the newest stay undoable. Undo must stop cleanly at the oldest kept step, not past it. The current bound also seems too generous for memory.

The history caps the total entries kept across all steps with kMaxEntries, and drops the oldest steps first. The cap is 4'000'000 today. At 1000 changed rows per step, that means about 4000 steps before any trimming, which is a heavy test and a lot of memory in a real evening. I lower the cap to 1'000'000. Then a test with 1000 monsters and 1100 lives changes reaches it.

The test adds 1000 monsters in one step, then sets everyone's lives in 1100 more steps. Using lives % 40 means neighbouring steps always differ, so every step touches every row. The test checks four things. Fewer than 1101 steps remain. The kept steps still account for roughly the bound, within one step's worth of slack, so trimming does not throw away too much. Undo runs exactly as many times as there are kept steps. Afterwards all 1000 monsters are still there, because the add step was trimmed. I don't pin down exact per-step entry accounting, since it probably depends on how the history counts entries.